Scanning noisy or wiped space is slow when it is full of bytes that look like compound-file (OLE2) headers. Each such header becomes a candidate, and its carve reads the header again before finding out that the first FAT sector it lists cannot be reached. That sector may lie past the format's sector limit, past the end of the range, or past sectors that a real document has already claimed. These hopeless candidates should be turned down with far fewer reads. The rejections, and the reasons given for them, must stay exactly what they are today, and real documents must still be recovered.

Today every OLE2 candidate goes straight into `carveOle2`. That function starts a `Carve`, reads the header with `cfb::readHeader`, and then gathers FAT sectors through the supply. A header made of noise usually lists a first FAT sector that is absurdly far away or past the end of the scan. The carve fails only after it has re-read the header sector, and perhaps more, and the reporter then records "FAT sector out of range or listed twice" or "FAT sector not assembled". The first pass has already held that header sector in memory when it classified it, so the second read is wasted work.

My plan is to let the first pass keep a small note per candidate and hand it to the carvers as `CarveContext::note`. I will add a `candidateNote` hook to `ScanHooks` next to `firstLookAhead`, and make it null-able so a scan can run without notes. For OLE2 the note packs three things into a `uint32_t`. One flag bit means "noted", a second flag bit means large sectors, and the low bits hold the first FAT sector from the DIFAT field, clamped to limit + 1. A sector that is not a header gives 0, and so does a header whose first entry is the free marker. I considered keeping the whole header instead, but a single word per candidate is cheaper to store, and the early check needs nothing more.

In `carveOle2`, before `Carve` is constructed, `turnedDownByNote` decodes the note. If the first FAT sector is beyond `initialSectorLimit`, it rejects with the same reason the full carve would give. Otherwise it works out how many free sectors past the header the carve would need to walk to reach that sector's first byte. If `claims.freeSectorAfter` finds none that far ahead within `scanEndSector`, it rejects with "FAT sector not assembled". This stays correct after the note was taken, because claims only ever grow and so free sectors only become fewer.

There are edge cases where I must fall back to the ordinary carve rather than guess. The look-ahead arithmetic assumes 512-byte source sectors, so I skip the shortcut when the settings say otherwise or the start offset is not aligned. I also skip it when the start sector is past the scan end or already claimed, because the normal carve has its own handling for those. Separately, a compound file that turns out to be no document of a selected family should now be traced without reading its sectors: `settleUnread`, then accept, before the `settle(length)` call. A noise header can describe a hundred megabytes, and reading all of it for a file we will not save is pointless.

The wiring also has to change. `defaultScanHooks` gains the new hook. The first pass's `noteLookAhead` becomes `noteCandidate` and records notes as well as look-aheads, and `takeNotes` hands the notes on to the later passes. How they reach `CarveContext` still needs a careful look.

The test places an OLE2 header on every 4096-byte cluster over random fill, except where one real twelve-sector-class document sits in the middle. Each header's first FAT sector is either 500,000, or within a couple of sectors of the range end, or random within what is left. Once the document is carved and claims its sectors, some headers below it lose their path to the FAT. I run the scan twice, once with `candidateNote` nulled. I assert that the rejection lists match exactly, start sector and reason, that exactly one file is recovered both times, and that the noted run makes fewer read calls on the `MemorySource`.